The message bus queues have no bound today. When a log file delivers a large burst of text faster than the subscribers can handle it, records pile up in the hub's queue and in the subscribers' queues without limit, and memory grows with them. The bus should hold back ordinary posters once its queues carry too much, but only for a short, bounded time, and it must never drop a message. Threads that drain the queues must never wait: handlers, the hub, and the main loop running synchronised handlers. If they did, the bus would stall on itself.

Right now PostMonitorMessage queues a record on the hub and the hub fans it out to the subscribers' queues. Nothing keeps count of what those queues hold. A fast log follower can push megabytes of lines through the bus while the subscribers fall behind, and every record sits in memory until it is handled. The producers with the most to push, the log followers, already have a buffer of their own: the file. So making them wait costs nothing but latency. Other posters are different. They may have no backlog of their own, so they should be slowed only briefly, and their message is still queued when the wait ends.

I want a byte count of the load that covers texts plus the footprint of any data a record carries. It starts when a record is queued and ends when the record has been handled or discarded. Ordinary posts wait up to kBusPostWaitMs while the load is at kBusLoadLimit, then post anyway. An explicit WaitForBusRoom with a timeout and a stop predicate serves the producers that should wait as long as it takes. Rejecting posts would have been simpler, but it would lose log lines, and those lines carry kills. The threads that empty the queues must be exempt, or a handler that echoes a message would block the very dispatch it is waiting on. That covers the hub thread, subscriber threads and the main loop, because synchronised handlers run there.

Edge cases matter here. The waiter should resume below half the limit, not just under the limit, so it moves a batch at once. Posts from exempt threads may push the load past the limit. Once everything has been handled the load has to drop back to exactly zero, so each record's share must be subtracted on every path: handled, discarded, and subscriber stopped. The log buffer and the file session also need to stop promptly while the bus is full, without losing or reordering the lines they already took. That part lives in other files.

The tests should pin all of this down. Fill the bus with the hub's dispatch held. Check that WaitForBusRoom times out, and that its stop predicate ends it early. Check that an ordinary post waits at least kBusPostWaitMs and is still delivered. After release, every message should arrive and BusLoad should read zero. A second test checks that echoes posted from handlers, both plain and synchronised, finish far faster than they would if each had waited.